Prepared Farrar scoring only supports linear gaps, where gap_open_score must equal gap_extend_score. The error for this rule is private to one source file, so other prepared-argument code cannot raise it. Every such path should raise the same error with the same message.

Right now raise_linear_gaps_required sits inside an anonymous namespace next to the fk alias for farrar_fixed_kernel::detail. It is marked [[noreturn]] and calls raise_value_error with the message about linear gaps. Because of the anonymous namespace it has internal linkage, so any other translation unit that checks the gap rule would need its own copy of the message. Copies would drift apart. I would rather have one definition with external linkage, declared in a shared header.

So I move the function above the anonymous namespace and include farrar/prepared_args.hpp, which probably holds the declaration. The attribute then belongs on that first declaration rather than the definition. I need to check that the header declares it [[noreturn]] with the same signature; otherwise callers that rely on no return will warn. The fk alias and the constructor typedefs stay internal. A test should confirm that mismatched gap scores through each prepared entry point raise ValueError with this exact message.